Saving the finals selection in the seed finals dialog leaves old tie draws in place. The draw for the current round can still list skiers who are no longer finalists and reflect a finalist set that has changed. Saving should draw the current round's ties again from the new finalists. Rounds already skied must keep their order, and other divisions must be left alone.

Tie orders live in t.ties.orders, keyed by division, event and round. OrderTiedFinalists fills them through OrderTie and, by its own comment, only draws a skier who is new to a tie and otherwise keeps the stored order. So once a finals draw exists, changing who is a finalist does not reset it. A skier dropped from the finals, like "GONE", stays in the stored list, and the remaining skiers keep a draw made for a different field. When the scorer saves a new selection, the draw for this division and event from t.CurRound onward should be thrown away and made again.

I will not clear all of t.ties the way DeleteAllSkiers and ClearAllScores do. Round 2 was already skied in its drawn order, and another division's draw has nothing to do with this selection. Just pruning missing names is also not enough, because the field itself changed and the draw should be fresh. The redraw probably happens when saving rebuilds the start list, so erasing the stale entries before that is the core of the fix. The test should pin down three things: round 2 of division 16 is unchanged, round 3 of division 17 is unchanged, and round 3 of division 16 now holds only the two finalists.